Scripted message boxes in the tests answer the instant they are shown, so a test cannot check or act on the application while a box is up. I want a scripted box to run a test-supplied action while it is open, before it is answered.

Right now a Script records each request and hands back the next queued answer, or the default when nothing is queued. Nothing runs between those two steps. That means a test sees only the finished request list and cannot look at the application during a question, such as the exit confirmation or an evaluation prompt. I will give the script a callback that receives the Request each time a box opens. Callbacks passed to constructors or per-answer closures would tie the hook to queued answers. One callback covering every box is simpler, and it also covers boxes that fall back to the default answer.

The ordering is what needs pinning down. When the callback runs, the request is already in requests(), but its answer has not been taken from the queue yet. The test queues a single Yes and shows two boxes. At the first callback, requests() holds one entry and pending() is 1. At the second, it holds two and pending() is 0. The first call returns Yes. The second has no queued answer, so its box with no buttons given still returns Ok. The callback must run once per box, in order, with the right caption.